When I pick a share that has no price file, or too few days, or clear the symbol, the chart window still shows the previous share's title, price scale, month labels, boxes, cross-hair values and volume pane. Whatever remains on screen should never belong to a share other than the one chosen.

Today, when Show_Stock in ShareDisplay returns early on an empty symbol, it leaves every label as it was. A refusal for a missing price file erases only Chart_Volume and the indicator pane, and refuse() only resets Stock_Loaded_Flag. The labels on FRM_CHART, from Label_Stock to the levels table, keep the old share's values, so the window mixes one share's texts with another share's selection. I'll give FRM_CHART one method, declared beside the other drawing routines, that hides or clears everything they write for a share. It takes a flag for the key figures because an empty symbol drops them while a refused share keeps its own.

ShareDisplay then calls that method from a single clearShare step used by both the empty-symbol path and refuse(). This replaces the scattered Cls calls. A test should cover three cases. After a refusal, the stock label, month labels and scale are empty while the key figures remain. After an empty symbol, the key figures are gone as well. In both cases the shown share is "".